When a job fails to submit, the error text is written to the world-readable job log as it is. A parse error ends with the input the parser stopped at, and that may include a password. The settings reader already trims this quotation before logging. Submission failures should trim it too.

Right now `readSettings` calls a file-local helper, `withoutQuotedInput`, which cuts a message at the first "; last read: " before logging it. The comment explains why: the quoted tail may be part of a password, and the job log is world-readable. The submission path in `SubmitJob` logs `e.what()` unfiltered after "Error occurred:". Any parse error raised during `submitSteps` can therefore put the same quoted input into the log.

Copying the helper into the second file would let the two copies drift apart. Instead I'll move it into a shared header, util/quoted_input.h, as `WithoutQuotedInput`, and include it from both files. The `substr`/`find` behaviour stays the same. When the marker is absent, `find` returns npos and the whole message is kept. A test should check three things: a message with the marker loses everything from the marker on, a message without it is returned unchanged, and the submit-failure log line no longer holds the quoted text. I should also look for other places that log exception text.